The edge slicer assumes one fixed detector width, but under heavy noise the listener is to switch to a narrower detector whose rise and fall take twice as long. The slicer's settling time, the window it measures the new level over, and the range it searches for a crossing must all follow the detector actually in use. Also, while the key is up, the tone's remembered level fades too slowly to track a real fade. It also falls toward a floor-based minimum that, in a clean recording's silence, lets faint resampler ringing before a tone key spurious edges.

Today the slicer takes its timing from compile-time constants built from ToneDetector's kAverages and kAverageLength. It waits kSettleSamples after a threshold crossing before it reads the new level. It averages the last kAverageLength envelope samples for that level, then searches for the halfway crossing from half a span after the edge back to a span before it. That holds only while every detector has the same average length. The listener now surveys the start of the sound through the normal detector. If the tone stands less than 10 times above the floor, it retries with the narrower 80-sample detector, so the slicer has to be told the span. The simplest honest interface is for the constructor to take spanSamples from the detector's SpanSamples(), and for the slicer to keep settleSamples_ and levelSamples_ as members.

I keep the level window in the same proportion as before, a third of the span, since the old kAverageLength was a third of kAverages times kAverageLength. I don't carry a second average length around. The span is clamped to at least 1 and at most a third of the history ring, and the level window to at least 1. The slicer reads back to a span before takenAt and settles up to a span after it, so the history must cover more than that spread. Capping at a third probably keeps every read within what has not yet been overwritten. I also move the end of the crossing search from half a span to a full span after takenAt, which is the present sample when the slicer settles. With a slower detector, or a new level unlike the one assumed, the halfway crossing can probably fall later than half a span. Searching to the end of what is known costs nothing.

The second problem is mark_ while the key is up. FollowLevels pulls it toward four times the floor with a one-second time constant. A tone fading 20 dB in a third of a second outruns that, and its later elements can fall under the threshold. Forgetting faster, over 0.3 s, fixes the fade but makes the floor-based minimum matter more. In a clean recording the floor is close to zero, so the threshold can sink toward the ringing a resampler leaves before a tone, and that ringing gets keyed. So I add a second lower bound: a tenth of the level the tone last settled at. That is lastMark_, set whenever a key-down edge settles and seeded with the starting mark_. A fade deeper than 20 dB then isn't followed, which I accept. With that bound in place I can lower the floor multiple from 4 to 3, so in noise the threshold sits above the noise's mean without having to clear its peaks.

lastMark_ is updated only from a settled down edge, not from FollowLevels tracking while the key is down. Tone-level tracking and the floor-based clamp in Settle stay as they are.

Elsewhere, the listener's edge lag becomes three of the detector's spans through a new EdgeLagSamples(). LagSeconds uses the detector's DelaySamples(), and before a detector exists it falls back to the search time. ToneDetector gains the length parameter, and its moving-average buffers are sized for the narrow length.

Tests should pin down several things. Noisy recordings should come out through the narrow detector with edges still timed well. A tone fading 20 dB within a third of a second should keep all its elements. A clean resampled recording should produce no edges in the silence before the first tone. The truth edges in the test now drop contact bounces under 5 ms, so comparisons don't penalize merging them.